The OS-facing journal code, meaning the source interface and its Linux inotify implementation, has moved into its own namespace and header alongside the other OS wrappers. The failing-pass test still calls the old unqualified factory, so it no longer builds. Update it so the test suite compiles and runs again.

The failing-pass test builds its journal with ChangeJournal journal(SystemJournalSource()). It pulls in only the change journal, monitor pass and test-support headers. The source factory and its header now live under the os sub-namespace in core/os/journal_source.h. After the move, the unqualified name probably no longer resolves inside namespace tarnwick. The test may also no longer get the declaration through change_journal.h, so I include the new header directly rather than relying on a transitive include.

I could add a using-declaration, as the guided-pass test does for several os types. But this file refers to the factory only once, so qualifying the call as os::SystemJournalSource() is the smaller, clearer fix. Nothing about what the test checks changes. It still fails the nth allocation and expects the following journal-guided pass to report what the failed pass missed.